Body texts are rewritten every time a part grows, and each number goes through a freshly allocated std::string that is then concatenated into more temporaries. Writing body text should stop costing these allocations. Callers need a way to write a number straight into a buffer or onto an existing string, and the digits must stay exactly those of "%.10lf".

Right now bodyNumberText formats a double with std::to_chars into a 400-byte stack buffer, using fixed notation with 10 decimals, and returns a new std::string. Callers such as makePart and growSphere glue several of these together with operator+, so every token costs a number of short-lived strings. I want the formatting step on its own: a function that writes into a caller's buffer and returns the length. Its room is a public constant, so callers can size their own arrays; 400 is still needed because the largest doubles run to over 300 digits. bodyNumberText and a new function that appends to an existing string both sit on top of it, so all three produce the same digits.

Putting the buffer size in the header instead of a local literal lets the parts list build a whole "L<...>" token in one char array and replace it in place. The header comment has to state that `out` needs kBodyNumberRoom characters. A test should check that the three entry points agree with each other and with "%.10lf", including for 0, negative values and a very large double.